A confirmatory (CFA) run does not yet analyse the data. Today it writes only the banner, the analysis details and the references. It should also carry out the data stages that an exploratory run has: selection of the variables, the dispersion matrix and its smoothing, the resamples, the adequacy section, then estimation, fit and scores. For the adequacy part, the report must show the confirmatory wording for each matrix form (plain, smoothed, user-supplied), and it must not show the eigenvalue listing, because that listing belongs to exploratory output.

RunAdequacyStage always picks an exploratory AdequacyVariant. It chooses among ExploratoryUser, ExploratorySmoothedUser, ExploratorySmoothed and Exploratory, depending on whether the type is 4 (a user matrix) and whether the matrix is smoothed. It writes WriteEigenvalueVariance whenever m_detailedOutput is nonzero, unless it has already returned early for a smoothed matrix with m_smoothingMethod below 1. The new CFA driver needs the same adequacy computations, so I would rather reuse this stage than copy it. What differs is only the variant label and the eigenvalue block.

I add a confirmatory flag that defaults to false in the header. That way RunEfaDataStages and the other existing callers keep their current behaviour without edits. The variant stops being const, and it is overwritten when the flag is set. A user matrix maps to ConfirmatoryUser whether or not it is smoothed, since there is no smoothed-user confirmatory form. Otherwise it maps to ConfirmatorySmoothed or Confirmatory. Everything else keeps its current path: the early return when the matrix is smoothed and m_smoothingMethod is below 1, the UserMatrixValues call, and the robust bootstrap branch. The eigenvalue block is skipped whenever the flag is on, even with detailed output. A separate function, or an enum parameter, would repeat the value gathering for little gain.

ComputeCfa also has to build the resample matrices, set up a RunContext, run selection, and call RunCfaStages, which ends early on a smoothing stop. A test should check that a CFA report shows the confirmatory variant for each of the three matrix forms and has no eigenvalue section when detailed output is on. It should also confirm that EFA output is unchanged.